When a text control has word wrap turned off and its line is wider than the control, the report holds the whole line, even though the painter only shows part of it. Find, and the writers that export the report as text, therefore see characters that never appear on the page. The line should be cut to what actually fits the control's width, in whole characters only: keep the start for left-aligned text, the end for right-aligned text and the middle for centred text. That way what is searched and exported matches what is seen.

In ReportRun::addControl, a control with WordWrap on goes through m_metrics.wrap at c.width. With WordWrap off, the text has carriage returns removed and newlines turned into spaces, and is kept as one line of any width. Nothing cuts it to the box. The display list then holds more than the painter draws, and anything that reads the display list instead of the pixels (find, text writers) disagrees with the page. The fix belongs here, before the line is stored, so every consumer gets the clipped string.

I'll add a helper next to applyOutputFormat that takes the metrics, text, font, width and alignment. If the measured width already fits, it returns the text unchanged. Otherwise it works out the hidden amount, full minus width. The visible window starts at 0 for Left, at the hidden amount for Right and at half of it otherwise, and spans width. Cutting by QChar could split surrogate pairs or combining marks, so I collect grapheme boundaries with QTextBoundaryFinder, from 0 up to the text's size. I then binary search two things: the first boundary whose prefix width reaches the window start, and the last boundary whose prefix width stays within the window end. Widths are measured on prefixes with textWidth, so kerning and shaping count. A per-character sum wouldn't capture that. A binary search keeps the number of measurements logarithmic for long lines.

Edge cases: a single grapheme wider than the box could make the last boundary fall before the first, so I clamp last to at least first and return an empty string instead of a negative length. For Left, the first boundary is 0. For Right, the window ends at full, so the last boundary is the end of the text. Centred rounding uses integer halving, so a one-pixel bias toward the start is fine. The caller passes alignmentOf(c), which I need to check exists with that name and returns TextAlign.

Tests should cover a left-aligned unwrapped line that keeps only its leading characters, a right-aligned one that keeps its tail, and a centred one that drops from both ends. They should also check a line that fits stays untouched, a combining sequence is never split, and an over-wide single glyph yields an empty line. Text search and the text writers should then no longer match hidden characters.